The alarm-latency benchmark and the mapwatch tool each have their own copy of the same X setup code. Each opens the display, subscribes to map events on the root window, and reads window titles. The two copies can drift apart. The alarm benchmark should use the same shared watch-for-top-level-maps setup and title reading as mapwatch, so both measure window appearance the same way.

Right now the alarm benchmark has its own `windowName` helper. It reads `WM_NAME`, up to 256 units, and returns an empty string when there is no reply. `main` also does its own setup. It calls `xcb_connect`, prints "cannot open the display" on error, selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the first screen's root, and flushes. mapwatch has a nearly identical copy of both, and mapwatch is moving to the shared helpers in `mapevents.h` in the `belvane::bench` namespace. I want the alarm benchmark on those helpers too, so that a fix in one place, such as to the display setup or the title reading, can't skip the other.

I'll include `mapevents.h`, delete the local `windowName`, and replace the connection setup with `watchTopLevelMaps()`. When it returns null, I return 1, as before. I'm assuming the helper prints its own diagnostic now that the local error print is gone; that needs a look. The remaining calls to `windowName` and `watchTopLevelMaps` in this file have to resolve to the `belvane::bench` versions. mapwatch does that with a using-declaration or a qualified name, so I'll check how this file gets at them. I'm leaving the frame-aware title search here for now. Whether the alarm benchmark also needs it under a window manager is a separate question. To test, run the benchmark with no display and check it exits with status 1, then run it normally and check it still reports latencies.